Bulk-importing many records into an empty table is slow. Every inserted row fires the table's insert triggers, which mark its number stale for the find text and forget old sync state. The import should skip the per-record work and do it once at the end. Afterwards, search and sync state must be exactly as if each row had fired its triggers, and the triggers must keep working for later inserts by other programs.

Today the find-text insert trigger runs once per row during a bulk import and records each new rowid in _kalvo_find_stale. I want a pair of calls for the find side, matching the suspendNumberReused/resumeNumberReused pair on the sync side. The suspend call first checks intact(db, table). If the triggers are not exactly as installed, it returns false and leaves everything alone, and the importer probably falls back to the normal path. Otherwise it drops only the "+" trigger, named through triggerName. The resume call inserts every rowid of the table into _kalvo_find_stale with INSERT OR IGNORE, then recreates the trigger from the first entry of triggers(db, table), which is probably the insert one. That ordering needs a check.

I use NOT INDEXED so the rowids go in ascending order and the stale table grows at its end. Without it, an index could return them in its own order. The test should cover several things. After import, _kalvo_find_stale holds exactly 1 through 5. Finder finds "zahn" and "muller" correctly. The schema is unchanged. A later insert by another program is found again, which proves the trigger came back. The importer must call both pairs inside its write transaction.